A TCP client connect to a loopback server takes roughly twice as long as it should. The socket connect itself is quick, but after it finishes, waking the client's loop thread to take the session over costs about as much again. This matters for callers that open many short connections. I want connect() to return with the same results as today: success, an exception event on failure, and false after the connect wait expires. It should pay for only one hand-over to the loop thread and one back. The overall time limit for a connect must stay as it is.

Right now `TcpClient::connect` does all the socket work on the caller's thread. It resolves the address into a local `sockaddr_in` and runs `connect_socket` with `kConnectWait`. Then it calls `uv_tcp_open`, `uv_read_start` and, if `keepalive_` is set, `uv_tcp_keepalive`, and saves the results in `connect_status_` and `read_status_`. Only after all that does it call `start_session`. That wakes the loop thread, whose `report_connect` just reads the two saved statuses, sets the state and emits. The caller then waits on `state_changed_` with `wait_for(kConnectWait)`.

The expensive part is the wake-up after the connect has already finished. By then the loop thread has usually been idle on another processor, and that wake-up costs about as much as a loopback connect. I'll reverse the order: wake the loop thread first and let it do the connect. A session then costs one hand-over each way, with no wake-up stacked on top of the connect. This also means `uv_tcp_open` and `uv_read_start` run on the thread that runs the loop. That is probably where libuv expects handle work to happen anyway.

I could keep the connect on the caller's side and only speed up the wake-up, for example by spinning. That burns a processor and doesn't remove the extra hop. Instead, `connect` will store the address in a member `address_` and a `connect_deadline_` computed once from `kConnectWait`. The caller's wait switches from `wait_for` to `wait_until` on that same deadline. A new `open_link` on the loop thread passes the time left to `connect_socket`, clamped to at least 1 ms so a late wake-up never hands it zero or a negative budget. `report_connect` calls `open_link` and then `uv_read_start`. Keepalive is applied only after the read start succeeds, as it is now. The status members go away and the header gains `<netinet/in.h>` and `<chrono>`. Both new members are written before `start_session` takes `session_mutex_`, and the loop thread reads them after its own wait on that mutex. That gives the ordering they need.

I'll also tidy `start_session`. It will set `session_pending_` and `delivering_` under the lock but call `notify_all` after releasing it. That way the woken thread doesn't immediately block on a mutex the notifier still holds, which matters now that the wake-up sits on the critical path.

One edge case changes. Because the caller and loop thread share one deadline, the loop thread's connect can now still be running at the moment the caller's wait expires and sets `state_` to 0. The caller's timeout path used to happen only after the socket work was finished. Now the loop thread may later call `set_state(2)` or mark the link up after `connect` has already returned false. I still need to check what the timeout path and the session teardown do with a connect that finishes late. Failures in `uv_ip4_addr` still return before any session starts, and `queue_.reset()` and the `closing_`/`up_` resets stay where they are.

Tests should cover these cases:
- A connect to a listening loopback port returns true and receives data, with keepalive on and off.
- A connect to a closed port returns false, emits `EVT_TCP_EXCEPTION` and records the error text.
- A connect that can't complete returns false within about `kConnectWait`.
- Repeated connect/disconnect cycles on one client reuse the loop thread without leaking or misreporting state.